Expressions that mix the string-concatenation operator || with bitwise or multiplicative operators come out wrong once translated to SQLite. The old engine groups its operators in levels and reads || after |, <<, >>, * and %, but SQLite binds || tighter than all of them. So a | b || c or a * b || c is copied across unchanged and SQLite groups it differently, which gives silently different results. The translated SQL should keep the grouping the old engine uses for these mixes, and plain expressions should not get extra brackets.

Today a Chain node, which holds operands folded left to right at one of the old engine's levels, goes through writeChain only when one of its operators becomes a function call or has a prefix wrap. Any other chain is copied as written. Inside writeChain each operand is also copied verbatim through written(first(...), last(...)). Nothing here checks whether SQLite's precedence matches the old engine's. For || it does not: SQLite binds || before | << >> and before * and %, while the old levels put it after them. So a chain such as a | b || c means (a | b) || c to the old engine but a | (b || c) to SQLite. A product chain used as an operand next to ||, as in a * b || c, meets the same problem from the other side.

There are two places where the grouping breaks, and I handle each one where it occurs. First, any chain that contains || has to go through writeChain, so I add || to the test that routes chains there. In the loop, when the operator is || and the one before it is not, I bracket all the text folded so far, the same way a prefix wrap already encloses it. I only do this in the branch where no wrap applies, because a wrap already closes the text into a call. Runs of || need nothing more: "(a | b) || c || d" already folds left in SQLite. Going from || back to | also needs nothing, since a || b | c reads as (a || b) | c in both engines.

Second, an operand that is itself a chain containing * or % and stands right beside a || must be bracketed. I add a small helper that writes an operand and decides this. It checks the operator before the operand and the one after it, minding the bounds at either end, and it looks at the operand's own operators. I use it for the first operand and for every later one, so a * b || c and a || b * c are both fixed. I bracket only when both conditions hold, so no other output changes. Division is left out. Whether the old engine's / ever reaches SQLite as a bare / still needs a look.

The brackets I insert are mapped to the operator's span, or to the operand's span, so error positions still point at real source. A related change makes a unary plus in front of a text value convert it to a number at run time, the same as a minus already does. It belongs with this work but does not touch the chain logic.

Tests should pin down these cases: a | b || c gives (a | b) || c; a << b || c gets brackets too; a * b || c and a || b % c bracket the product; a || b || c and a || b | c come out unbracketed; a chain with no || keeps its existing output. Each inserted bracket should also map back to a sensible source span.